Writing the boot image to a removable drive is not reliable. Only the drive's own volume is locked, so other volumes on the same disk stay mounted while raw sectors go under them. Windows can then corrupt the new image or keep showing the old contents. When a volume is in use, the user gets a generic write failure with an error code, when the message should say the volume is in use. Volumes should stay off their file systems from the write through the read-back. The write and the verify should also stop copying the whole image in memory just to mark one byte.

Today `WriteImageToDrive` checks that the drive is removable and builds a full marked copy of the floppy image with `ImageForDrive`. It then opens the disk and takes `TVolumeLock`, which is only the disk object's own lock. If that lock fails, it calls `ShowWriteFailed` with `LastError`. The chunked write reads from the copied vector. `VerifyImageOnDrive` builds the same full copy again to compare against. Nothing dismounts the volume. Nothing touches the other volumes of the disk behind the drive letter, and nothing keeps them quiet between the write and the read-back.

The root cause is that the raw write covers the whole disk, while the protection covers one volume. A stick with a partition table can carry several volumes. Any one of them that Windows keeps mounted can be written to during the copy, or keep serving cached data afterwards. So before locking I take every volume of the drive's disk through the host's drive services. Probably a new call on `host_.disk.devices`, returning an owning hold object, with its Win32 side next to the raw device code. That still needs a look. If the hold fails, I show a dedicated "volume in use" message that names the drive, through a new text id. A failed disk lock gets the same message, because it means the same thing. After the lock I call `Dismount` on the disk. Its failure is a real error, so it keeps `ShowWriteFailed` with `LastError`.

The hold has to outlive the write. If it were released at the end of `WriteImageToDrive`, Windows could remount the fresh FAT12 volume and touch it before the verify reads it back. So on success I move it into a member, `written_`, and `VerifyImageOnDrive` moves it into a local, which gives the volumes back when the read-back ends. I reset `written_` at the start of every write, so a stale hold from an earlier drive never lingers. On a failed write the hold is only a local and is released on return. A verify without a preceding write simply holds nothing. The header comments need to describe this lifetime.

For memory, only one byte differs from the image (the boot drive number), and it lies in the boot sector. So I copy just the first chunk, `kChunkSectors` times the sector size, capped at the image size, and mark that copy. Every later chunk points straight into `image_->Image()`. This works because `pos` advances in whole chunks, so offset 0 is only ever the first chunk, and `OpenDisk` already ensures a sector is no larger than the image. The sector count now comes from `fat12::kImageSize` rather than from the vector's size.

In the verify, `expected` becomes a raw pointer per chunk. The reported sector must then be `pos` plus the offset of the mismatch within the chunk divided by the sector size, no longer measured from the start of the image. Getting that wrong would misreport every failure past the first chunk.

Tests should check these points:
- A failed volume hold and a failed lock both show the in-use message and write nothing.
- A failed dismount shows the write failure.
- The bytes written equal the image, with only the boot byte marked.
- A mismatch in a later chunk reports the right absolute sector.
- The hold stays alive from a successful write until the verify finishes, and is released when the write fails.